Under Wine, RunTool occasionally fails to start a child tool. CreateProcessW returns ERROR_INTERNAL_ERROR about once in thousands of runs, even while other test programs start their processes fine. The run then fails spuriously. This transient start failure should be tolerated so test runs stay reliable.

Right now RunTool builds a mutable wide command buffer and calls CreateProcessW exactly once, with inherited handles. If that call fails, it records GetLastError into dwStartError. After that it closes hIn, hOut and hErr whether or not the start worked. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR, and nothing about the command is wrong. It is a transient host failure, and it turns into a false test failure.

I'll wrap the call in a small bounded loop of at most three attempts, sleeping 200 ms before each retry. The loop exits as soon as a start succeeds. It also exits on any error other than ERROR_INTERNAL_ERROR, because bad paths or access errors won't fix themselves and should still be reported at once. I'm not retrying every error, since that would hide real failures and slow them down. dwStartError keeps the last error, so the reporting after the loop stays the same. The handles still close only after the attempts, so every retry inherits the same pipe ends. The command buffer is reused across attempts, which probably does no harm because CreateProcessW leaves it readable. A test could inject ERROR_INTERNAL_ERROR and check that the start is retried. It could also inject a different error and check that it is returned immediately.